Under newline-sensitive matching, some patterns give up as "too costly" on long subjects even though each line is short and the work per starting position stays bounded. The call's work budget grows only at a fixed rate per character, so on a long enough subject it runs out before the walk reaches the later lines, and a match that plainly exists is not found. The budget should grow with the work the pattern really needs for each line, so these subjects match. Genuinely runaway cases, such as one very long line, must still give up in bounded time.

Today chain_end runs chain_step from a begin and reports costly when the walk overran its allowance. Everything spent counts against es->budget, which is set by fixed constants: a base, a per-character rate and a per-square rate. A walk whose parts consume a bounded stretch at each place, such as one line, costs about that stretch at every begin. Summed over all begins, that can outgrow any fixed per-character rate once the subject is long. Raising kChainWorkPerChar would only move the point where matching breaks, and it would hand more time to the pathological patterns the budget is meant to stop.

My plan is for a walk that finished within its allowance to give back what it spent, computed as spent(es) - w.work_start, capped by a new constant. When the walk errored or was too costly, nothing comes back. That way the budget keeps pace with legitimate, bounded work. The cap is what still bounds the bad case. When the stretch a begin looks at grows with the subject, a begin can reclaim at most the cap at each place it meets on one long line, so the time to give up grows with the square of the cap rather than without limit. An uncapped refund would lose that bound entirely, which is why I keep the cap.

To make each walk cheaper, chain_ends can reject most places before building DFAs. Every match steps on the character at p, so if that character's colour is outside node->starts, it can return true at once. The mask only covers colours below 64, so higher colours fall through to the full check, and p == n skips this test. Separately, when need is set, probably a back-reference-like constraint, the scan checks only its first character. Candidate ends with k > 0 therefore have to pass copy_follows before chain_take_end is called, and the empty end k == 0 passes unchecked. Whether node->starts is filled in correctly for every node, including the mask's coverage for colours at or above 64, still needs a look in the code that builds it.

Tests should cover a long multi-line subject under newline-sensitive matching where the match sits near the end. It should now succeed instead of giving up. A single very long line with a pattern whose per-begin stretch grows should still give up. A walk that errors or is too costly must not add anything to the budget. Candidate ends where the copied text does not follow must be rejected, while empty copies are still accepted. Characters whose first colour cannot start the node should be skipped, with results unchanged.